A side listing has two unclear cases. When the same name appears twice in different Unicode spellings (precomposed é and e plus a combining accent), it is not clear which entry survives. The planner also needs to look up many keys in order across large listings without searching from scratch each time. The listing should keep the spelling seen last, report the right count, and answer ordered lookups quickly while still giving correct answers for keys requested out of order.

A listing is keyed by a normalized form of each path, so "m" + NFC é and "m" + NFD é collide. I want the rule to be that the later entry wins and keeps its own spelling, so the entry found under the key is the NFD file with size 3. The lookup takes the normalized key, so a query with the NFD spelling finds nothing. Entries go into a builder first. The builder's size counts every add (3), and the built listing holds only the distinct keys (2). Fixing the rule in a test protects it if the builder's internals change later.

The planner walks the baseline in key order, so I'm adding a lookup that takes a caller-held position and moves forward from it. That is cheaper than a fresh search every time. An out-of-order request must still be answered correctly, so the test asks for "b" again after "m" and also asks for a missing key "a". Because the listing is now sorted during the build, the file-count test in another file can build its input from a vector in mixed order. The early return in isPathOrAncestor for an empty set is a related speed-up on the same per-entry path.